A lossless WebP cannot be stopped partway through its decode. Its rows can take almost no bits: a flat 1024² picture fits in a few hundred bytes and comes out of a single libwebp call with no chance to stop or pause. The lossless header is also read again from its start each time a piece arrives. A stop set during such a decode should end it within every 16 rows written, however few bits code them, leaving no pixels and no log line. When no stop is asked for, the pixels must match a whole-file libwebp decode exactly.

Right now decodeWebpInPieces feeds the file to WebPIUpdate in 64 KiB pieces and checks the stop between pieces. For lossy pictures it also installs a worker interface through WebPSetWorkerInterface, and its launch hook checks the stop after each macroblock row. libwebp uses that worker only for pictures at least 512 wide, and a lossless stream never uses it for rows. For lossless, the only pause points are the piece boundaries. While no row comes out, the piece doubles (up to 1 << 30) so that rereading the header stays bounded. A flat lossless picture therefore decodes entirely inside one call.

The root problem is that the pause points are tied to bytes. A lossless stream's bytes say nothing about how many rows they produce. Shrinking the pieces would not help: it multiplies header rereads and still gives no bound on rows per call. What I need is a pause point inside libwebp's own calls, triggered by rows written, so that lossless stops every 16 rows as lossy stops every macroblock row.

I'm moving the whole pause mechanism out of this file into a shared WebpRowPause. That covers the worker interface, the thread-local record and the stop flag. The test also has to see it: its countPoint reads WebpRowPause::rowsWritten() to measure the widest gap between points. How the lossless points are taken inside the helper is its own concern. This file only uses four things from it. goOn() replaces the direct stopRequested check between pieces. update() wraps WebPIUpdate so the calls run with the pause in place. stopped() tells a requested abort from one libwebp raised itself. rowsThroughWorker() decides use_threads. Because the pause is an object tied to the scope, the early return when WebPIDecode fails no longer needs to clear a thread-local by hand.

With pause points inside the calls, feeding lossless in pieces buys nothing and costs header rereads. So the piece size becomes the whole file when input.format is 2, and the rows-based doubling along with the WebPIDecGetRGB probe goes away. Lossy keeps its 64 KiB pieces, because its rows wait for the start of the last token partition, which may sit at the end of the file. I'm rewriting the comment above the function to say this, and the WebP reader's file comment now says only a lossy file is given in pieces.

Some edge cases still need care. A USER_ABORT that no stop requested must still map to VP8_STATUS_BITSTREAM_ERROR, which is why stopped() matters. A stream that is still SUSPENDED once all its bytes are given still becomes NOT_ENOUGH_DATA. A stop set before the first piece still ends the decode through goOn() before any update call. Alpha decoded alongside lossy rows is unchanged.

The pause-point test should decode several kinds of 1024² lossless picture and check that no more than 16 rows are written between any two points. The cases are a flat one, one with alpha, a sprite sheet drawn with transforms and a colour cache, a few-colour picture packed several to a pixel, and noise. Setting the stop at each point in turn must end the decode with no data and no log line. Decoding with no stop must give the same pixels as a whole-file decode. The counters for the row gap have to be reset at the start of each run.